The edited kit data (kit attributes, chains, change flags, the global chunk writer) sits as loose members on MainWindow1, mixed in with UI state. That makes it hard to compare against the saved state or to test apart from the window. Move it behind a single document owned by the window, and update this test so it still compiles and checks the same round trip.

This test file reads window state directly. globalBytes calls w->cf.writeGlobalChunk on a temporary file and reads the bytes back. The round-trip check compares w->kitAttrList against v->kitAttrList for every kit up to KIT_MAX_COUNT, using sf::sameSettings, and also compares slot names and files. Once the kit data and the chunk writer move into the document that MainWindow1 exposes through doc(), those member accesses will no longer compile. They have to go through w->doc() and v->doc() instead. I could add forwarding accessors on the window to keep the old names alive, but that would keep the loose surface the restructuring is meant to remove. The other fixtures, benchmarks and window sources are being switched to doc() in the same way, so this file should follow the same pattern.

The test's logic stays as it is. The same KIT_MAX_COUNT loop, the same comparisons and the same temporary-file handling for the global bytes keep pinning the save-and-reload round trip. That should show the move changed no behaviour. One thing still needs a look: whether v->loadedKitFiles stays on the window or also moves into the document.